The list-saving tests are out of step with the application and heavier than they need to be. When a list cannot be written, the message now ends at "not read only" without the extra clause about the file already being open, so the failed-write test expects the wrong text. The load-refusal counter that the fixture resets is going away, so the fixture should not touch it. The suite should match what users actually see and keep its coverage: byte-exact round trips, a list named after its file, scheme terms saved with their mtp:// prefix, and failed writes. It should also drop duplicated setup, redundant includes and needless string copies.

The fixture's `SetUp` clears `modMTP::listLoading` and `modMTP::listLoadRefusals` before each test. `load` and `save` take a const reference, copy it into a local, and pass that local on. They probably do this because `modMTP::loadList` and `window->SaveAsList` take a non-const `QString&`. The failed-write test expects the box text ": Check that the file or the file system are not read only or that the file is not already open". The saving behaviour now ends that sentence at "not read only", so the test has to expect the shorter text. The leading ": " suggests `boxes.expect` probably matches a fragment of the message rather than the whole message, and I should confirm that. The title check for "Error saving HTML" and the check that the blocking folder survives stay as they are.

The refusal counter is probably going away, so the reset in `SetUp` goes with it. What is left is clearing `listLoading`, which fits on one line. I still need to search the project for other readers of `listLoadRefusals` before I rely on it being gone.

For the helpers, taking the `QString` by value does the same job as copying a const reference into a named local. If the callee rewrites the path it is handed, the caller's string is still untouched. It is simply shorter. I keep the `ASSERT_FALSE(modMTP::listLoading)` after loading, because it still pins that a load never leaves the flag set.

The scheme round-trip data gets lighter. The Cats term no longer carries the extra `scheme=Subjects.fld` parameter, and the lines are packed into two string literals. The property under test is unchanged: a file the program wrote comes back byte for byte, and a shuffled one comes out sorted as `kCatalogue`. The cases table is only reflowed. I also fold the separate scheme-prefix test into the naming test, since both build a fresh list with `newList` and save it. The naming test is renamed to say it covers both the file name and the term prefix. I change the term's content from `Cats.fld/` to `C.fld/` so the content differs from the term's visible text "Cats". A saved line of "Cats|mtp://field=DC.Subject&content=C.fld/" then shows the link comes from the tag and not from the text. The test must also pin that the node's `Tag()` itself gains the mtp:// prefix after saving, not just the bytes on disk.

I am dropping the includes of `platform/TreeView.h` and `<gtest/gtest.h>`. The fixture still returns `platform::TreeView&` from `tree()` and uses `TEST_F` throughout. Both declarations therefore have to reach this file through another header, probably `support/TestWindow.h` or one of the other support headers. I need to build it to be sure rather than assume. If either is missing, the include has to stay.

Edge cases the remaining tests still cover:
- An empty list saves to an empty file.
- A renamed root writes the same lines without itself appearing in them.
- Names with "|" inside `mtp://` content survive.
- UTF-8 names containing the broken bar survive.
- A write into a folder fails without damaging what is there, and leaves the list marked modified.

I keep every one of those assertions. The only wording that changes is the message fragment.